When the server announces a file's size before a download, the download buffer still begins small and grows step by step. That reallocates and copies the data several times, and after the last byte it needs one more growth just to see the end. Downloads of an announced size should fill one block that holds the whole file without moving, and should detect the end without a further growth.

Today receive_data in open_transfer's flow builds a DownloadBuffer with only the transfer limit, which is session.announced clamped by config.max_download_bytes and then clamped to kUnlimited. In grow(), the first block is kInitialCapacity. After that the capacity multiplies by kGrowth until it passes max_bytes_ / kGrowth, and then it jumps to max_bytes_ + 1. A file of a known size therefore goes through several moves. Even when the limit equals the announced size, the buffer holds the file plus the one overrun byte only on its last growth.

I'm giving the buffer an expected size as a second constructor argument. It defaults to 0, so other callers stay unchanged. On the first growth, grow() sizes the block at max(kInitialCapacity, expected_ + 1) when expected_ is below max_bytes_, and otherwise at max_bytes_ + 1. The result is still capped at max_bytes_ + 1. That extra byte lets prepare() report the end without another growth. I'm not simply raising kInitialCapacity, because that would waste memory when no size is announced.

In receive_data I pass announced.value_or(0), clamped in the same way as the limit, so a missing announcement behaves as before. The test covers expected sizes of 0, 1000, and a little over 5 MiB. It checks that the final bytes sit at the address of the first prepared span, and that prepare() after the last byte returns a non-empty span.